When the serial adapter is unplugged or the line hangs up during a download, the job does not end cleanly. It should stop at once and tell the host that the port was lost, not look like an ordinary write failure or response timeout. If the program is already fully on the chip, the job should still end as completed.

Today the engine only learns of trouble when a write fails. Both the start-flag send in TimerFired and sendPacket call finishJob with PortWriteFailed. A hang-up that happens between writes probably leaves the engine waiting for a reply until a timeout, and it may even resend. The Qt job wrapper only reacts to comEvReceive and drops the device-lost comm event. I want a public PortLost entry on ZelEngine that the wrapper calls on comEventDeviceLost. It will be driven by a new PortLost input in the phase table: Lost in Waiting, Stepping and Settling, Stale in Idle. Failed writes go through a small writeFailed helper that asks the port whether the device is gone. That keeps a plain write error apart from a lost device, so I don't fold everything into one reason.

There are some edge cases. If m_complete is set, the end commands are already out, so the job finishes as Completed. Otherwise I stop all timers first, then raise Error kErrorPortLost with its text. I check the generation afterwards, because a handler may have cancelled the job or started a new one. The events header needs the new index and portLostText. The test should hang up the pty mid-download. It should expect EndReason::PortLost, the E2 line followed by 1003, block 3 sent exactly once, one "device lost" trace line, and the port closed.